The server tool judges a setup's table lock by a stale time that does not come from the settings file passed with --settings. When the wizards use a longer stale time, the tool can treat a live, uploading setup as stale and break its lock. The tool should use the stale time from the named settings file.

Today ChangeTable and RepairCommand build a ServerTableLock from only the store and s.tableFile. The lock therefore gets its stale time from somewhere other than the Settings the tool loaded from --settings. Probably that is the default, or whatever file ZELVOR_SETUP_SETTINGS points at. If the wizards' settings raise server/lockStaleSeconds, for example to 600, a setup whose heartbeat is 130 seconds old is still alive by their rule. The tool, judging by a shorter time, would see it as stale and break the lock during an upload. The Settings object s is already at hand in both places, so I pass s.lockStaleSeconds to the lock explicitly rather than trying to steer the environment variable. I assume Settings already reads that key; that still needs a look.

The --settings help text should say that the file also supplies the lock's stale time. A test should run unpause with --settings pointing at an ini whose stale time is 600. In one case the environment variable names a different file with a stale time of 2; in the other it is unset. Against a holder that has been quiet for 130 seconds, the tool should wait and leave the table unchanged, not break the lock.